The F-test step flags a NaN F with a bare self-comparison that reads like a puzzle. The comment on the heading's periods also does not say clearly how they differ from the sample split, or why that stays. Both should be plain to readers, with no change in output.

Today ftest_cell sets ISNAN from F != F. For IEEE floats that is true only for a NaN. It is probably at risk under build flags that let the compiler assume no NaNs. It also leaves the reader to work out that an infinite F is not caught. I want std::isnan(F) with a short note that infinity is no NaN, which needs <cmath>. I am not switching to !std::isfinite, although that looks like a natural tightening. It would start skipping infinite F values that now go on past the check, and that changes behaviour. A test should pin down that a NaN F still prints the "*** Ftest Nan computed ***" line and returns early. It should also show that an infinite F still passes this check.

In ftest_offer, the heading ends the first period with the cutoff year, YRMIN plus IFSTP. The first sample stops the year before it. The present comment hints at this but calls the choice "as users know it", which hides the reason. I want it marked as subtle and to say that earlier F-test files carry this heading, so the heading stays unchanged. The heading text and the cutoff and after values remain as they are.